Tests that need an outside tool, such as ogrinfo, each check for it in their own way and mostly skip quietly with a short note when it is absent. Make every such test state in one uniform way which tool it needs and which package provides it. That way a missing oracle is easy to spot and easy to install.

The GDAL oracle test in this file shells out to "ogrinfo --version" through std::system and calls GTEST_SKIP with "no ogrinfo" when the call fails. Other tests do the same job with HasTool plus SK_ORACLE_MISSING, or with a "command -v python3" probe. So the check and its message are built by hand in each place, and most of them do not say which package supplies the tool. I am moving everything to the shared macro SK_REQUIRE_TOOL from tests/support/Oracles.h. It takes the tool name and the package name, here "ogrinfo" and "gdal-bin". Doing this once in a shared place keeps the probe and the report in agreement across all tests, instead of tidying each message on its own.

This file needs only the include and the one-line swap. The test body and its comparison against ogrinfo stay as they are. It still needs a look whether the macro skips or fails when a tool is missing, since that decides how machines without GDAL report this test. What needs pinning down is that the test runs as before when ogrinfo is present, and that the report names gdal-bin when it is not.